When a controller is connected but answers no reports, the CLI's calibrate and firmware commands still go ahead with it. Calibrate works off live data that never comes, and firmware asks the service for the firmware list. Both commands should refuse up front and tell the user clearly that the controller is connected but not answering.

Right now CalibrateCommand and FirmwareCommand only check that FindController returns a line. Then they act on it. Calibrate calls ReadLive and builds a ChannelRow. Firmware goes on to LookUpFirmwares. A controller can be enumerated yet not answering. The row in session.Rows() has an answering flag for this, and such a controller gives nothing useful. The user then gets a confusing later failure, for example a channel that seems not to support calibration.

I'll add a shared helper next to FindController. It checks rows[line].answering and, when that is false, prints the serial number and the existing Center::kNotAnswering wording. Using that text keeps the CLI message the same as what the list display shows. Both commands return kRefused right after the line is found. In calibrate the check comes before ReadLive. In firmware it comes before the service lookup. An out-of-range line counts as answering, so FindController's result decides alone. Tests should pin down that each command exits with kRefused, prints the message, and never reaches ReadLive or LookUpFirmwares. An answering controller should still get through unchanged.